Crash tests of the core cannot reach the point where the journal is folded into the vault file without writing a great many records first. The test build should accept a test-only setting for how many journal records trigger a fold, so those tests run quickly. It should warn visibly when the setting is in use.

Today run_core builds VaultService from only the vault file and the KDF strength, so the journal always folds at the normal limits. VaultService now accepts a JournalLimits argument that defaults to an empty value, and CoreOptions now has journal_fold_records, where 0 means the normal limits. The entry point fills that option from NRV_KASA_TEST_JOURNAL_RECORDS and clamps it to at least 1. In run_core, I keep the default JournalLimits when the option is 0. Otherwise I set its records field to the option and report a warning, the way the fast-KDF and untraced-peer switches already do. That keeps the override in a single place and keeps it visible in the log.

I am adding <algorithm> to this file alongside the other changes. A test should show that a small records value causes folds after that many records. It should also show that the core still recovers its data after a crash in the middle of a fold.